The startup test that checks where the host-name dialog appears is flaky. It compares the dialog's centre, captured when the dialog is shown, with the main window's centre read later. If the main window is still settling into its maximised size, they disagree. The test should pass reliably whatever the window system's timing.

Today the fixture's dialog hook calls show() and processEvents() on the name dialog and records only names->frameGeometry().center() in m_NameDialogCentre. The test AHostThatCannotBeReachedGetsTheMessageThenTheDialogWithItsName then subtracts Main().frameGeometry().center() and requires a Manhattan length of at most 4. The two centres are sampled at different moments. The main window may still be taking its maximised size from the window system when the dialog is placed, so the parent's centre can move between the two samples. That makes the comparison depend on timing.

I want the offset measured once, inside the hook, as the dialog's centre minus names->parentWidget()->frameGeometry().center(). Both values are then read at the same moment, so the member becomes m_NameDialogOffset and gets a comment. The test still checks separately that the parent is &Main(), so reading the parent inside the hook loses nothing. The assertion keeps the same tolerance of 4 and only checks the offset's Manhattan length. I could wait for the main window's geometry to settle instead, but that adds delay and still leaves a race.